The web page's address should follow the view, but it should not be rewritten while it still names the view on screen. A bare address should stay bare until the view changes, and nothing should be written once the program ends. Separately, a screen reader should hear the picture's words once a drag lets go, and those words should still be held back during the drag.

Today the page wrapper blanks pictureWords itself by asking the session whether a pointer button is held. That puts the drag rule in the binding layer, and nothing marks the moment of release as making the words due. Moving the rule into the session's pictureWords lets it hold the words back during a drag. A new change bit, added to kPictureWordsDue, then makes them due on release. With that, the wrapper just forwards pictureWords, and pointerHeld no longer has to be public.

For the address, I give the page a forwarding addressToWrite. The session's version is probably non-const because taking the address marks it as written. It returns empty while the written address names the view, and empty after the program ends. A refused address names no view, so the next call writes the shown view's address. The page should ask after kAddressDue, which excludes the drag bit. I also need to bind the function and constant. Tests should pin down that the words are empty mid-drag and due on release, that the address is written exactly once, and that the bare, opened, refused and ended cases behave as described.